A reader that takes the head and a little of the body and then stops holds its place under the connection cap for good, because the server counts it as writing, never idle. The next track on the page then finds no room. Stalled readers should be closed after a stall limit, while a slow reader that keeps taking data stays open.

Today the server's only lever on a full cap is the idle list: `make_room` cancels the oldest connection that is waiting for a request. A connection in the middle of writing a large answer is never idle, so a stalled peer keeps its place indefinitely. A plain write deadline would be wrong. One wait for the socket to take more can outlast any limit when the send buffer is large, even while the reader keeps taking a little at a time. What I need to measure is progress. On loopback the kernel's count of bytes the peer has acknowledged grows while the reader takes data and stands still while it stalls. I am adding `bytes_acked(int fd)` to the peer header, read from TCP_INFO.

glibc's tcp_info lacks `tcpi_bytes_acked`, so the implementation needs the kernel's own header. It must return none when the returned length is too short to cover that field. The server's watchdog then compares the count on each firing and closes the connection once nothing has been taken for the stall limit. Tests should show that stalled readers free their places for the next track, and that a slow but steady reader on a large buffer is not closed.